The campaign debriefing screen does not match the intended layout and behaviour. Squad rows should stand at 90 plus 130 per place, with each medal scroll bar 64 below its row. The score lines' points should start at a fixed column just before the weights-and-counts column, not be right-aligned. Scrolling a soldier's medal row should hide the campaign medal and also skip the same number of other medals; today the row lags one medal behind. A key press on the debriefing should still move it on, but should not report the key as consumed.

In the medal row, `ScreenDraw` draws the best campaign medal first when there is one. It then walks `WoundMedal` through `MedalOfMud`, skipping earned medals until it has skipped as many as the scroll offset. The counter starts at `best >= 0 ? 1 : 0`, so the campaign medal counts as one of the skipped medals. Once the row is scrolled on, the campaign medal is hidden as well. With an offset of one, it disappears and no other medal is skipped, so the visible medals shift by one less than the scroll says. The fix is to start `skipped` at 0. Hiding the campaign medal then happens on top of skipping as many of the others as the offset. I keep the rest of the loop and the `tip < MedalRow` bound as they are.

The score lines use a helper, `DrawPoints`, that formats the number into a buffer and measures it with `GetTextWidth`. It then draws it right-aligned at `PointsRight` (652), ten pixels before `CountX` (662). The wanted layout draws points from a fixed x. So the helper becomes a thin wrapper over `DrawTextScaledf` with "%lld", and the snprintf buffer and width measurement go away. The constant changes to `PointsX` = 620 and `CountX` to 660. I keep the wrapper rather than inlining the format call at each of the four call sites (counter lines, counter total, bonus lines, bonus total), so the cast to long long stays in one place. A wide score can now run toward the count column. That trade comes with left alignment, and the 40-pixel gap is what it has.

The header constants also move. `FirstRowY` goes from 66 to 90 and `RowPitch` from 118 to 130. `PanelBottom` goes away with its comment. `RowY` in this file just forwards to `CampaignDebriefing::RowY`, so rows follow automatically. Anything else that still uses `PanelBottom` or `PointsRight` needs a look, because those names will no longer exist. For the test to reach the tooltip widgets, the header gains an accessor returning `tips[place][i]`.

`ScreenKeyDown` jumps to `LastStep` (playing `sectionDone` if present) or calls `Continue()`, and it returns true for every key. It should return false in both branches, so the key is no longer reported as consumed. The old comment about chat bindings goes. What the caller then does with an unconsumed key needs a look, so nothing depends on a key being swallowed here.

The test should give soldier 0 a campaign medal and several other medals, enough that the row scrolls. It should place the row at 90 + 130k and the scroll bar 64 below. It should check that scrolling one step hides the campaign medal and drops exactly one of the other earned medals from the tooltips. A lone campaign medal with no others, and scrolling past the last medal, are the edges to watch.